A layout model reading a form's control definitions knows only the tab order and the `beside` hint. It cannot tell which label is a unit after a field, or which caption sits over a section. It also cannot tell which controls form a grid with row and column captions, or where the columns of a table-row label fall on a drawing. Those arrangements should be recorded so the layout can reproduce them.

Today a control's definition carries its kind, name, the `beside` index of a static label shown just before it, and an optional shared Drawing for art. It records nothing else about placement. So anything the layout model cannot infer from tab order is lost: a unit label trailing a field, a caption above a picture, grid membership, and a label on a drawing that the window writes as one text but that lines up as columns. I'm adding plain index fields next to `beside`, all defaulting to -1 for "none". These are `unitOf`, `over`, and `grid` holding the first member's id, plus `gridRow` and `gridColumn`. -1 in those two means the caption row or caption column, so captions fit into the same scheme. I'm also adding a `columns` vector of a small `TextColumn` with a start index and a centre.

The start index counts characters, not bytes, because labels may hold non-ASCII text. The builder side gains `unitOf`, `over`, `atColumns` and `grid`. `atColumns` rejects mark and start lists of unequal length, or empty ones. It places the label at the first mark and resolves each mark through the drawing. Tests should pin that each setter writes the right def. They should also check that mismatched lists throw and that a label given columns twice keeps only the last set, since `atColumns` clears `columns` before filling it.